The station's hardware address is taken from whichever network adapter the system lists first. On real machines that is often a virtual interface such as ifb0, a bridge with no cable, or a tunnel, so the station info screen shows a meaningless address or zeros instead of the Ethernet card's. The address shown should be the one of the adapter the machine actually uses. When no adapter is up, it should still be a real hardware address if one exists.

Today GetMacAddress formats the hardware address of the first entry the registered INetAdapterSource lists, as its header comment says. A NetAdapterEntry carries a description, a hardware address and a type, but nothing saying whether the interface is working. So CNetCard has no way to skip a down ifb0 listed ahead of eth0, or an up tunnel with an empty address. The fix has to start with that missing fact: entries get an `up` flag. The Linux source should set it the same way IsNetworkAlive judges an interface, meaning IFF_UP set and operstate "up" or "unknown". Its test should check each listed adapter's flag against that rule.

With the flag, CNetCard picks one main adapter when it lists the entries and stores its index. That is the first entry that is up and has a non-zero hardware address. If none qualifies, it falls back to the first entry with a non-zero address, which covers a machine whose cable is out. If even that fails, it uses index 0, which keeps the old behaviour; an all-tunnel list then formats as "000000-000000". An all-zero address like sit0's counts as having none. I am choosing the main adapter in CNetCard rather than in GetMacAddress alone, so that other callers can probably share the same choice; the header comment should point there.

FakeNetAdapters::Adapter gains an `up` argument that defaults to true, so existing tests still build. A table test should cover five cases: a down virtual adapter first, an up tunnel first, a zero address first, none up, and no hardware address anywhere. The station info tests should list a down ifb0 before eth0, so that the screen still shows eth0's address.